The main window makes too many decisions itself. It builds the "loaded"/"saved" status text from the file name. It runs the fullflash font check before a save and after a load. It shows notes and errors as strings fixed in one language. Closing the window just closes, even when edits are unsaved. The session should own what the user is told or asked: questions, warnings, rolled-back-save notes and the status line. These must render in the current language and say which kind of file was loaded or saved. Closing should ask first when work would be lost.

Today LoadCommand and SaveCommand open the dialog and run the step. On failure they show MessageWithNote(status), which joins status.note() and status.Message() as plain strings. On success they call SetFileName, then LoadFont for a load, and build the status line with LoadedStatus or SavedStatus from FileNameOf(file). The fullflash checks live in the window too. WarnIfNotAFont calls IdentifyLayouts and ForeignDataWarning itself. ConfirmSaveIntoForeignData does the same and reports a rolled-back save through ShowNoteOf. The window therefore holds editing rules that the session cannot see or test, and the texts are fixed strings rather than messages rendered in the chosen language.

I want the session to record a load or save as one event, LoadedFile or SavedFile, carrying the FileKind, path and glyph count. It then owns the file name, the undo step and the status line. The window stays a thin shell. On failure it renders through ShowFailure, with the note and Status::Line in the current language. On success it calls ShowNote with the status note, which shows nothing when there is none. FlashLoadWarning comes from the session and is rendered with Render. I rename ConfirmSaveIntoForeignData to ConfirmFlashSave, because it may now ask more than the foreign-data question. The generic Ask helper pairs the session's question with a go-on answer and "Отмена", so every confirmation looks the same.

Adding a kind parameter to LoadCommand and SaveCommand means every caller in the menu code must pass the right FileKind. The SFT conversion commands share one shape: a loader taking a path, a BlockSet, the font and a FileSystem. I give them their own SftConversionCommand with an SftLoad function pointer rather than wrapping each one in a lambda, and that needs the block_set header. A closeEvent override lets the window ask before quitting. It probably should ignore the event when the answer is "Отмена". ShowNotice presumably shows the session's pending notice after refreshes.

Tests should pin down several things. A failed load leaves the font, file name and caption untouched. A note shows once, alongside either success or failure. The status line re-renders when the language changes. Undoing a fullflash load restores the base, while undoing other steps keeps it. Cancelling the close question keeps the window open.